The score-server requests encode the text they are given a second time. Callers already percent-encode what they send, so a "%20" reaches the server as "%2520" and their input arrives changed. The input should go into the query exactly as the caller gives it, for both score submission and login. Input that would break the HTTP request line, meaning a blank or any control character, should send nothing and give the same result as a failed connection. The table-name lookup should refuse the same characters, tab and DEL included, not only slash, space, CR and LF.

Today `Send` runs `SanitiseLogin`, returns "WRONG PASSWORD" when `RegName` or `RegPass` is shorter than four characters, and otherwise builds the path from the page, the week key with `build::GameWeek`, and the input key with `Thttp::UrlEncode(input)`. That encoding is what keeps CR, LF and the like out of the request line. It also means anything the caller has already encoded gets encoded again. The current test expects exactly that: "abc\r\nX: 1&Week=9" is sent as one escaped field.

The fix is to put the input into the query unchanged and stop encoding it here. Encoding stays with the callers, which already do it, and it matches how `ServerGet` treats table names: the name goes in as given and is refused if it cannot be sent. Decoding first and then re-encoding would guess at what the caller meant, for example whether a literal "%" or "+" was intended, so I won't do that. Refusing is the honest result when the input cannot go onto the request line. Returning an empty string gives callers the same outcome as a failed connection, which they already have to handle.

The test for "cannot go onto the line" is wider than the CR, LF and space that `ServerGet` checks with `find_first_of("/ \r\n")`. A tab, a NUL, other control bytes or DEL have no place in a request target either. I'll write one small predicate that rejects any byte up to and including 0x20, plus 0x7F, and use it in both `Send` and `ServerGet`. `ServerGet` keeps its separate check for "/". The loop has to read `unsigned char`. Otherwise bytes above 0x7F would come out negative and be refused, and the caller's raw non-ASCII bytes should pass through like any other printable byte.

Order matters. The login sanitising and the length check stay ahead of the new refusal, so a short password still returns "WRONG PASSWORD" even when the input is bad. An empty input contains no offending byte, so it is sent as "Input=" with nothing after it. A NUL inside a `std::string` is still seen because the loop walks the whole string and does not stop at a terminator. The callers of `ServerSend` and `ServerSend2` still need a look to confirm that each one encodes what it passes; any that relied on the encoding here would now have their input refused or sent raw.

For the tests, I'll narrow the existing test to plain "abc" and rename it, since it is no longer about encoding. A new test runs several inputs through both `ServerSend` (scores.php with Week/Input) and `ServerSend2` (login.php with week/input) and checks the exact request line each time. The inputs are an already-encoded "%20", characters like "~" and "*" that an encoder might touch, the empty string, and a mix of "%E9", "%C3%A9" and "+". A second test feeds a blank, CR/LF, a lone LF, a lone CR, a tab, a NUL and DEL to both entry points. It expects an empty result, and after a short password it expects "WRONG PASSWORD", and `srv.request()` has to stay empty, showing that nothing reached the server.

The table-name refusal test gains a tab and DEL case, and its comment should now say "a control character" in place of naming CR and LF.